On the Auto-Launch and Net Time pages, the buttons and lists do not work yet. Programs in the launch list are never started when the connection comes up, and the clock is never set from the listed time servers. The "Add To Auto-Launch" dialog cannot be shown either. I want both pages to behave as before: users can add, reorder and remove entries, launch entries start once online, and the clock update runs against the time servers. These are core reasons people use the tool.

Right now the form holds `fnp` and `TimeLB` as plain `ListBox` controls. `displayAppsList` cuts each "Title?Executable?Parameters?Style" record down to its title and fills the box itself. The monitor is wired with empty `AppsTimerTimer` and `StartClockUpdate` callbacks, so coming online starts nothing and sets no clock. `FormServices` has no way to start a process and no clock, so the implementation has nothing to build the launcher or the time client on. The launch and time page controllers need list boxes that can carry entries and support moving them. So I make both boxes a dedicated list-box type, which is probably what those controllers bind to, rather than keeping a bare `ListBox` and adding more string slicing in the impl.

I add `processes` and `clock` as references in `FormServices`, since launching programs and setting the time are platform work. That lets the impl construct `AppExec1`, the launch logic, the page controllers and the time client, and connect the monitor callbacks to them. The add dialog is a real window, and the form stays toolkit-free. So the form takes a callback that the view provides: it shows the dialog and returns true on OK. The form forwards this callback to the launch page. `TimeServerIndex` no longer needs resetting in `formCreate`, because the time client owns its position in the list.

Every place that builds `FormServices` must now supply the two new references, and that probably includes the test fixtures. Tests should check three things. With a fake process starter, the entries start after connecting. A `false` return from the dialog callback leaves `AppsList` unchanged. The clock update reads the fake clock and reports into `Memo1`. Entries whose executable does not exist still need a defined outcome, because `fileExists` is passed to the launch logic.